The benchmarks for library textures and frame drawing can give misleading numbers. If a scene built earlier in the same benchmark program leaves its GL context current, every device call in a later benchmark switches to its own context and back, and each switch makes the driver flush. The benchmark then measures those switches rather than the upload and drawing work. Each benchmark should start the way the program really runs: no foreign context current, so every device works in its own context without extra switches.

Each benchmark fetches its scene from a lazily built static: LibraryScene for BM_LibraryTextures, FrameScene for BM_Draw10kSigns, BM_Draw10kQuadsPlain and BM_Draw100Pictures. Building a scene, or an earlier benchmark's work, can leave some QOpenGLContext current. Nothing makes it non-current before the timed loop. A device that finds another context current makes its own current for each call and then restores the old one. Each of those switches flushes the driver, so the timings depend on which scene ran first.

My plan is a small helper, LeaveNoContextCurrent. It calls doneCurrent on QOpenGLContext::currentContext() if there is one. I call it at the top of each of the four benchmarks, after the scene is fetched, because fetching may build the scene and leave a context current. It also runs before the warm-up frame, so warm-up and the timed loop run under the same conditions.

I could make the device keep its context current between calls, but that changes real behaviour just to suit the benchmark. Clearing the context in the harness keeps the device untouched and matches how the program runs. When no context is current, the helper does nothing. Adding the QOpenGLContext include is the only other edit in this file. To check it, I would compare timings run in isolation with timings run after another scene's benchmark; the difference should disappear.